A batch run's saved layer file holds only the lattice. There is no way to pick up a finished run later and grow it further so that the result matches one longer run. The generator state, tick count, deposited layers and auto-height offset are all lost. The batch tool should be able to continue a run saved with --save-layer through --resume. Frames and roughness rows from the continued run should carry on the original tick numbering. As a smaller addition, a single run should also be able to write a height-map picture of its final lattice.

Right now the single-run command builds a FilmRun from the plan's run setup, seed and run index, and always starts at tick zero. At the end, writeLayer takes only the Symulacja and writes LayerFile::fileText(sim) through an OutputFile. That text has heights and nothing else. Everything that decides what the next tick does is gone once the process exits: the LCG state or Philox key and position, ticksDone, deposited, heightOffset, and the dynamics settings. So a later run cannot reproduce the continuation. The frame names and CSV rows also number ticks from the loop counter alone, so a second run would reuse names and restart the tick column at 1.

I plan to keep the layer file as the one artifact and append a "state" section after the layer text in a second write to the same OutputFile, before commit. The FilmState type in run/FilmState does the capture and serialisation. The alternative is a separate sidecar file. That would add another output to check and keep in sync, and it could be paired with the wrong lattice. A section in the same file is written and replaced whole, atomically. The window apparently reads layer files without the section and leaves it alone when saving, and the stored lattice hash then no longer matches, so a stale state gets caught on read. writeLayer needs the FilmRun and the FilmSetup, because the rate position comes from setup.scenario rather than the simulation.

On the run side, if the plan carries a resume state I call continueFilm on the fresh FilmRun before reading the simulation reference. Then I record ticksBefore from growth.ticksDone(). The frame index becomes ticksBefore + tick − 1 and the CSV tick column becomes ticksBefore + tick. For a fresh run ticksBefore is probably zero, so the output stays as before. I still need to confirm that continueFilm restores the lattice and generator fully. I also need the command-line side to reject --dep, --max, --relax, --iso/--aniso or auto-height options that contradict the saved run, and the plan-building code already seems to be taking that shape.

The height map is a simple addition. heightMapFile joins the list of outputs checked for writability before the first tick, so a long run does not fail at the end. It also joins the list checked against inputs. After the run, if the simulation has a lattice, I render heightMap over its data, height and width and save it. A false return means an unknown picture format, and I raise the same AppError message that writePicture uses.

Tests should pin down a few things. First, running N ticks, saving, resuming and running M more must give the same lattice, deposited value, CSV rows and frame names as one run of N+M ticks, for both LCG and Philox. Second, the saved section must round-trip through read. Third, a contradicting option must raise an error. Fourth, a bad height-map extension must be caught before any tick runs.